Parameterized test suites across the project report their cases only by index, such as /0 or /7. When one fails, the output doesn't say which input broke. Each case should get a readable name drawn from its data, so a failure points straight at the offending value.

Here the complex-number property text suite passes a list of TComplexCase values to INSTANTIATE_TEST_SUITE_P with no name generator. gtest therefore falls back to numeric suffixes. Suffixes like that are useless when one of the formatting expectations, say "1E-5+j0  (1E-5@0)", starts failing. The same gap probably exists in every parameterized suite. So a shared helper header, CaseNames.h, supplies test::NamedAfter, which takes a member pointer, and test::NamedBy, which takes a lambda for composite names. That is better than writing a separate name generator in each file. For this suite the Expected string identifies a case better than the input pair does, so I name cases after it.

Expected strings hold spaces, parentheses, '@', '+' and '-'. None of those are legal in gtest names, so the helper probably has to sanitize them. It also has to keep names unique if two strings collapse to the same form. Both points still need a check in the helper. The -0.0 case and the 0 case could be a collision risk if another row expected "0+j0  (0@0)". A quick run with --gtest_list_tests should confirm that every generated name is distinct and valid.